Bexo gives up on an NSM server that is slow to answer its announce. The reference server starts every client of a session before it reads any message. A slow server therefore looks like a missing one, and Bexo quits. Tests need a fake server that can behave this slowly.

The test server in this header answers an announce at once, with whatever `answer_announce` configured. So no test can reproduce a server that starts all clients before reading. The client is moving away from its 3-second announce timeout toward a minute of patience and detection of a closed port. That new behaviour needs a server that is present but silent for a while. I'll add `delay_announce_answer(std::chrono::milliseconds)` and an `announce_delay` member that defaults to zero, so existing tests behave as before. The delay is read under the mutex. Sleeping in the receive handler before the announce is answered is deliberate: it blocks the liblo thread, so nothing else is read in the meantime, which is exactly the reference behaviour. Queuing a deferred reply would not show that.

The server's socket also needs close-on-exec. Otherwise started programs inherit it, and a stopped server would still look present to them. Tests should check two things. A delayed answer still gets the client welcomed and opened. A stopped server is reported as unreachable quickly, not after the full patience period.